A live preview with no stream still accepts a request to open sound. It reports success and claims its sound is on. It should refuse, because there is no stream to hear. Also, demo scripts should be able to turn a live cell's sound on or off.

At present the WrongCallsAreRefusedWithoutHarm test expects OpenSound on an idle preview to return 0 and IsOpenSound to report true. That contradicts the test's own purpose: other calls on a stream-less preview, such as LockVideo, are refused with -1. OpenSound should instead return -1 and leave IsOpenSound false. StopSound can stay a harmless 0, and IsOpenSound should still read false after it. I am adding a message to the expectation so a failure says why. The preview's OpenSound itself probably needs a check for a missing stream before it sets its state, and that still needs a look.

Alongside this, the demo script gains a "sound" cell command. It reaches the live window's ToggleCellSound through QMetaObject::invokeMethod, so that method must become Q_INVOKABLE. The header comment for cell:CELL:COMMAND also has to list the new command. If the call fails, the existing "step skipped" message covers it.